The `s2sum` command should work when run from a script or any environment with no `TERM` set. Today that case is not covered, so a failure or garbled output there could go unnoticed. It should still exit with status 0 and print the plain checksum line.

The end-to-end test S2SumIsTheChecksumCommandsTotal runs the interactive checksum command to get the total. It then runs `s2sum` on the same file with Download and expects exit status 0 and exactly "%04X 800000 800FE1\n" built from that total. That second run inherits whatever `TERM` the test runner has. So it only proves `s2sum` works with a terminal type present, while the tool is meant to be used from scripts where `TERM` may be missing. If the CLI's terminal setup probably fails or writes control sequences without `TERM`, nothing catches it. The CLI code may need a look too, so that `s2sum` skips terminal setup when `TERM` is absent.

In the test I read `TERM` with getenv and copy it into a std::string before calling unsetenv, because unsetenv can leave the old pointer dangling. I call setenv right after Download, and only if `TERM` was set before, so other tests see the same environment. The restore comes before the EXPECTs, so a failing assertion cannot skip it. The test pins down status 0 and the exact output with no stray escape bytes.